Child-process management (spawning, pipes, waiting, reaping, and the subreaper helper link) currently lives in the `platform` namespace and directory. There it sits beside general OS primitives such as file descriptors and interrupt handling. The `platform` layer has grown to mix low-level building blocks with a whole subsystem built on top of them. Give process management its own home, so that callers write `process::spawn`, `process::Child` and so on. `platform` should keep only the primitives. Behaviour should stay the same; only where things live and what they are called should change.

Today this header declares `Stdio`, `SpawnOptions`, `Child`, `spawn` and `run_captured` inside `namespace platform`. It includes `platform/subreaper_link.hpp` next to `platform/unique_fd.hpp` and `platform/interrupt.hpp`. Because everything shares one namespace, `Child` names its members as bare `UniqueFd` and `InterruptCleanup`. The reaper, the spawner and the subreaper link are all in that namespace too. Nothing in the code separates "primitives any component uses" from "the process subsystem that uses them." That separation is what I want to make explicit.

I'll move the process pieces into a `process` directory and namespace. The subreaper link goes to `process/subreaper_link.hpp`. The child reaper becomes `process/reaper.hpp` and the start logic becomes `process/spawner.hpp`. The implementation includes this header as `process/child.hpp`. `UniqueFd` and `InterruptCleanup` stay in `platform`, because they are not process-specific. That means this header has to spell them `platform::UniqueFd` and `platform::InterruptCleanup` in every member and return type. This covers the pipe accessors, `pidfd()`, `open_pidfd`, `open_end_fd` and `open_reap_fd`, and the private fields.

I could put `using platform::UniqueFd;` at namespace scope in the header to avoid the qualification. I won't. A using-declaration in a public header leaks those names into `process` for every includer and blurs exactly the boundary I'm drawing. In the .cpp files, though, a local `using platform::InterruptCleanup; using platform::UniqueFd;` keeps the bodies readable and affects nothing outside. The subreaper link and reaper headers get the same treatment: qualified in the header, using-declarations in the source.

Some details need care. The friend declaration of `spawn` inside `Child` must still match the free function. It does once both are in `process`, because an unqualified friend refers to the enclosing namespace. The usage comment at the top of the header shows `platform::spawn` and `platform::Stdio::Null`, and it has to say `process::` or it will mislead readers. The `SubreaperLink` member type now resolves within `process` with no qualification. Every caller elsewhere in the project that includes the old headers or names `platform::spawn`, `platform::Child`, `platform::run_captured` or `platform::children_awaiting_reaping` needs updating. I still need to search for those, including the build files that list the moved sources.

The sources around this also switch the reaper's thread to the platform service-thread helper. The whole-tree interrupt clean-up uses `InterruptCleanup::end_child` with `SIGTERM` and `end_tree_outright` as the fallback. Those should not change what a caller sees. For tests, I mostly want the existing process tests to build and pass unchanged against the new names. One check should confirm that a dropped `Child` is still reaped, by watching `process::children_awaiting_reaping()` return to zero. Another should confirm that interrupting during a whole-tree run still ends the tree.